The separator check in ParseMomentText wraps across two lines even though it reads fine as one. Put the condition back on a single line so it matches the project's preferred line width and formatting. Parsing behaviour must not change.

ParseMomentText copies the text into a std::string. It returns std::nullopt unless the copy is 19 characters long with '-' at positions 4 and 7, ' ' at 10, and ':' at 13 and 16. After that a loop walks the digit positions. The condition is currently broken after the check at position 13, with the position-16 check on a continuation line. That is only a layout choice, probably made for an older, narrower column limit. It doesn't fit the formatting the rest of the file is expected to follow, and it makes the whole check harder to take in at a glance.

I'll join the condition onto one line and keep every comparison and its order exactly as it is. The size check still short-circuits before any index is read, so a short string never triggers an out-of-range access. This is purely cosmetic, so nothing else needs to change. No new test is needed. The existing tests for malformed and well-formed timestamps should keep passing, and they confirm the behaviour is unchanged. It's worth checking whether the formatter configuration also needs updating so the line isn't wrapped again.